The probability functions lose their digits deep in a tail when a parameter is large. Examples are a beta upper tail near 1e-210 with a parameter of a million, or an F tail near 1e-297. Below about 1e-200 a factor of the double evaluation underflows while the others are large, so the result keeps few digits or none. The stated accuracy of 2e-11 at a parameter of a million is also too optimistic. These tails should keep about 1e-13 relative accuracy, and the documented bound for very large parameters should be one the code actually meets.

Today OfLaw takes a make_law lambda that builds a Boost law with QuietPolicy, which has promote_double set to false. It then returns the cdf or its complement, always in double. That is deliberate and cheap, and it is fine for most arguments. With a parameter in the thousands or more, though, the double evaluation forms a power of the parameter next to a factor that underflows. Once the result drops below roughly 1e-200 the answer can be mostly rounding, or even 0, which the header promises never to return for a normal result.

I don't want to promote every call, because the header's cost argument still holds for the common case. Instead I'll turn the policy into a template, ErrorsAsValues, taking kPromote, and keep QuietPolicy as the false instance. OfLaw will take the law as a template template parameter plus its parameters, so the same law can be built under either policy. It evaluates in double first, and only if that result is below kDeepTail (1e-200) does it evaluate again in extended precision, whose range holds every factor. A result that came out 0 is below the threshold too, so it also gets the second pass. The Chi2 and F callers move to the new form. The beta path probably needs the same treatment, and I still need to check it.

Measuring the general path more closely, the double evaluation loses about a part in 10^16 for each unit of parameter. At a million that is near 1e-10, not 2e-11, so I'll relax the tolerance and the header wording to 1e-10 and state that results below 1e-200 stay within 1e-13. The test should cover both sides. Above the threshold, fProbability(0.9, 1e6, 4) and BetaProbability(1e-5, 4, 1e6) are held at 1e-10. Below it, beta tails near 1e-210 and 1e-254 and an F tail near 1e-297 are held at 1e-13, with references from mpmath taken at 400 digits. A small-x F case stays at 2e-13.